Clicking a document hit in the search list opens the PDF at the first match counted from page one. The snippet the list shows already knows which page matched, and that may be a later page. The document should open near that hit so the user doesn't have to hunt for it.

Today the search list frame asks for each line's snippet once and keeps only a set of keys it has already read. The page the snippet found is thrown away, so ShowSearchHit has nothing to pass beyond the text and the and-flag. I want to keep the snippet's page per object key, replacing that set with a map from key to page. The key string should come from one helper so that the place that stores it and the place that looks it up cannot drift apart. The page then goes through ISearchHitActions and IMainMeetingView's ShowSearchHit, and the main window passes it on to the meeting view. The page is 1-based, and 0 means unknown.

For meetings and agenda items the snippet may come from a different document than the one opened, so those get 0. Lines with no snippet yet also give 0. Every implementer and caller of the changed signature needs updating: the fakes in the tests, and the PDF window test, which passes 0 and so keeps its old behaviour. A new test should check that a meeting document whose page text has its hit only on page 4 reports that page when its line is clicked, while the agenda-item hit still reports 0.